A thread that reads its own reply on an async-selected socket can only poll today. The socket is non-blocking, so the thread has to pair a separate wait with a receive. We want one receive call that waits for the data. It should return when data arrives, when the stream ends, or with a time-out error when a given time runs out. Shutting down the receiving side should wake it. Every other send and receive on that socket must still return at once. While it waits, other sockets whose read watch this thread keeps paused must still get their read notifications.

Today a thread can take a socket for its own read with BeginOwnRead and give it back with EndOwnRead. Inside that window it reads its replies with recv. The socket is in async-select mode and therefore non-blocking, so an empty socket gives WSAEWOULDBLOCK. To wait, the thread has to block elsewhere first, in select or in WaitForObjectsOrSocketRead, and then receive. That costs two calls per reply. The connection code that sends a request and waits for the answer pays this on every round trip.

I want a single receive that waits inside itself, with a limit in milliseconds, and I want it narrowly scoped. It only waits when the calling thread holds the socket for its own read and the time is nonzero. Otherwise it behaves exactly as recv, so a caller outside an own read, or one passing 0, gets WSAEWOULDBLOCK as before. The other option is to make the socket blocking while it is held. That would break the promise that every other send and recv on it returns at once, and the async-select user relies on that promise.

The waiting may leave the underlying descriptor in blocking mode. The companion changes point that way: send now passes the socket's logical non-blocking flag down per call, and the socket entry's destructor switches the descriptor back to non-blocking before closing it so a linger time does not stall the close. If that is how it ends up, sends and plain receives must take their non-blocking behaviour from the logical flag, not from the descriptor's mode. The test should prove that this holds after the descriptor has already waited once. Whether recv itself also takes the logical flag now still needs a check in the receive path.

Several edge cases matter. A finite limit must end with SOCKET_ERROR and WSAETIMEDOUT. INFINITE must really wait. Data that is already queued must come back immediately. Data that arrives from another thread during the wait must wake the receive. shutdown with SD_RECEIVE from another thread must end an unlimited wait with 0, and the header also promises this for SD_BOTH and closesocket. Like recv, the receive must enable FD_READ again, and the shared EnableReadAgain helper suits that. Like every other wait, it must first give back the paused read watches this thread keeps from its earlier own reads. Otherwise a thread blocked in one socket's receive would silently hold back another socket's READ notifications for up to the keep limit.

So I am writing two tests in the async-select suite. The first covers one client socket through each of these cases. It checks the plain-recv fallback outside an own read, the 50 ms time-out, data sent while the receive waits and data sent before it, and a zero time and a plain recv both still reporting WSAEWOULDBLOCK. It then fills the send buffer with 64 KiB sends until send reports WSAEWOULDBLOCK. Last, a second thread shuts down the receiving side and releases an INFINITE wait with 0.

The second test lengthens the keep limit to 600000 so that a kept pause cannot expire on its own. A reader thread begins and ends an own read on one socket, which leaves that socket's watch paused, then waits without a limit on a second socket. Data pushed to the first socket must produce exactly one READ note for that socket while the reader is still blocked. Data sent to the second socket must then end the reader's receive with 1 byte.